The Showcase scene co-owns its display through a shared pointer, though it only draws on it. Its balls are also bare sprites with no state of their own. Each ball should move at its own speed and turn its frames at its own pace. The scene should borrow the display from its owner instead of sharing ownership.

Showcase currently takes a std::shared_ptr<Display> and keeps it in display_, so the scene co-owns a display it only draws on. Its balls_ array holds bare std::unique_ptr<Sprite> entries. PlaceBall and MoveBall work by index, and nothing per ball (position, speed, frame) lives next to the sprite. To get each ball its own motion and animation pace, I group that state with the sprite in a small private struct. It holds the sprite, x and y, speedX and speedY, the current frame, stepsPerFrame (defaulting to 1) and a stepsShown counter. balls_ becomes an array of these. MoveBall can then take the ball by reference instead of an index. PlaceBall stays index-based, probably because placement still depends on where the ball sits in the array.

For the display I switch to a plain Display& and document that it must outlive the scene. I choose this over keeping shared ownership because the scene never needs to extend the display's life. That means whoever creates Showcase has to pass a reference and keep the display alive, which still needs a look. Destruction order also matters, as GameScreen shows: the back buffer, backdrop and sprites should go before the display. A test should pin down that a ball with stepsPerFrame N shows each frame for N steps, and that positions advance by the ball's speeds.